When FAT directory entries are gathered into the per-folder map, nothing yet keeps one node per first cluster or says which node wins when two entries share a cluster. A folder's own "." or ".." entry points at the same cluster as the folder's real named entry. If the dotted one holds the slot, the rebuilt tree shows the folder under a name like "." or "..", and a later dotted entry must not push a real name out. Registration should report whether the cluster was already taken. Tests should pin this down, along with which directory entries count as long-file-name pieces.

Today the children builder can read sectors and check PE headers. There is no shared routine that files a node into a FatFolderMap by its first cluster. Folders are found through the entries that point at their first cluster, and every FAT folder other than the root begins with "." and "..", which point at itself and its parent. So the first node seen for a cluster is often a dotted one, while the meaningful node is the named entry in the parent. Plain insert-if-absent would keep whichever came first. That would name a folder "." or "..", or drop the real name after the fact.

I plan to add a static bContainFileNode(map, node) on CFATBuildChildren. It keys on the node's current ID cast to uint32 and tries emplace. A fresh cluster returns 0. A taken cluster returns 1, and the stored node is replaced only when the stored name begins with a dot and the new one does not. That rule is one-way: a named node never gives way to a dotted one, and one named node never replaces another, so the first real name stays. I also want a small static IsBeginWithDot that treats nullptr as false, because nodes may not have names yet. A null node returns 0 without touching the map. Returning an int instead of a bool departs from the class's existing b-prefixed helpers, which return bool, but reads as "already contained".

Edge cases worth noting: a hidden file named ".hidden" counts as dotted, so a real dot-file that shares a cluster with a named entry would give way. I accept that, since a cluster collision between real files is already suspect. A stored null pointer is never replaced, because the check reads it->second first.

The test builds five nodes on clusters 5 and 7. The sequence is a.txt, ".", b, "..", c. It expects return codes 0, 0, 1, 1, 1 and a final map of {5→a, 7→b}. That shows "." yields to b, ".." does not displace a, and c does not displace b. It also checks IsBeginWithDot on ".hidden", "a.b" and nullptr. While in the directory-entry test, I'll pin GetLongFileNameIndex: nullptr for a short entry and the entry itself for an LFN piece. Callers elsewhere in the build worker probably need to use the new routine. That still needs a look.